When a molecule file packs atoms extremely densely, or the bond search gives up at its limit, the user now gets fewer bonds and no warning at all. The status line should say when atoms were too crowded to be bonded and when the bond search stopped early. That note goes with the existing unknown-element note, and each counter is cleared for every file read.

Right now read_molecule clears mol_failure and mol_unknown_atoms, and shown() writes mol_note only when unknown atoms were left out. It does that with a single snprintf of "%.200s: %d atoms of unknown element left out". The bond finder is getting two new outcomes: points in crowded cells are passed over and counted in crowded_points, and the search can stop at a per-point bound, flagged in bond_bound_reached. Both are silent unless the reader reports them. I reset both in read_molecule alongside the other per-file state. find_bonds also zeroes them itself, but a read that fails before bonding should not leave stale values behind.

In shown() I build the note from parts joined by "; ". I use std::string because three optional clauses would turn into a mess of snprintf branches. The bound clause gives n_bonds, the count where the search stopped. The filename precision drops to 120 so the clauses still fit in the 256-byte mol_note. When no part is present, the note stays empty. The header comment on mol_note needs updating to match. Tests should check that NMR ensembles, which get roughly twelve bonds an atom, report zero for both counters.